The player's "Install existing files" choice is currently stored inside the offered package list. Because of that, every time the list is forgotten or taken up again, the choice has to be carried back in from the settings. The choice belongs to the player, not to a server's list. It should live outside the list, be handed to the Manager and back from it, and be saved when the Manager closes.

Right now DatabaseKeeper::forgetOfferedList and takeUpWaitingList both take an installExisting bool. They only use it to write installExistingFiles into the fresh OfferedList, so the player's flag survives the list being reset. MainController passes m_settings.options.installExisting into both calls. When the Manager closes, it reads the flag back out of database().offered(). The flag is stored with per-server data but is really a setting, and that makes the keeper pass through state it has no use for. I'll drop the parameter from both keeper methods. The ManagerWindow will take the flag as a constructor argument and expose installExisting(). MainController::managerClosed will take the value and store it in the settings. With the flag gone from the list, takeUpWaitingList can hand the whole parse-and-evaluate step to takeUpOfferedList instead of resetting and parsing itself. The OfferedBlock include is then probably no longer needed in the keeper.

Whatever code uses installExistingFiles still needs to be checked, most likely the download path, so that it reads the window's flag instead. The keeper test should no longer expect the flag on the list. It should still check that a list arriving while the Manager is open waits, is taken up only once, and is emptied by forget. The controller test should show that managerClosed(true) saves installExisting to garrison.sav. A window test should show that with the flag off, a file the game folder already holds is brought into the package and not written again.